The app entry file and its shutdown test do not follow the project's formatting conventions. Standard headers sit below the project headers, closing-namespace comments use two spaces before the slashes, and short function and lambda bodies are squeezed onto one line. Both files should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the app file includes atomic and optional after all the project headers. It writes trayIconWanted as a one-line body, and it assigns onExitRequested and onHangup as single-line lambdas that call exitProgram and reloadIfConfigChanged. Its namespace-closing comments have two spaces before the slashes. The test file has the same layout habits: gtest, unistd, atomic, csignal and thread come after the project includes, and onHangup is a one-line lambda. The style we are moving to puts system and library headers first, in their own block, then a blank line, then the project headers. It puts a single space before end-of-namespace comments, and it always breaks braces of short functions and lambdas across lines. This is probably what the formatter configuration now produces.

This is purely a layout change, so I must not touch any logic. The handlers must still be wired the same way, including onResume pointing at reopenListeners. Moving the standard includes to the top is harmless here, because nothing depends on the include order. Other files may need the same pass, and that still needs a look. No new test is needed; if the existing shutdown tests still pass with only their layout changed, that would confirm that behaviour is the same.